The whole-process benchmarks for inkpress measure wall time and the input and output sizes, but they say nothing about how much memory the executable uses. We have a peak memory target: on a large document of roughly 100 MB of JSON (20,000 glyphs and 100,000 pairs), inkpress should use at most 1.5 times the input's size. Nothing measures this today, and the benchmarks stop at much smaller documents. The benchmark output should report peak resident memory, both absolute and relative to input size, and should include a run at the target size for the otf and ttf formats.

Today runInkpress starts the executable with posix_spawn, sends stdout to /dev/null, and waits with waitpid. Only the exit status comes back. BM_Inkpress loops over the state, calling it each iteration, and afterwards records input_bytes and output_bytes as counters. Since the child's resource usage is never collected, the benchmark cannot say anything about memory. The largest registered argument pair is {5000, 20000}, well below the roughly 100 MB document that the memory target is about.

The simplest source for the child's peak RSS is the kernel's accounting at reap time. I'll change waitpid to wait4 with a struct rusage and return ru_maxrss from runInkpress, so the function returns a double instead of void. Sampling /proc during the run was an option, but it would be racy and would need a polling thread. getrusage(RUSAGE_CHILDREN) was another, but it gives a maximum over all children reaped so far, which would mix results across benchmark cases in the same process. wait4 gives exactly this one child. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 and add a comment saying so. On macOS the unit is bytes, so the figure would be off there. I'll keep it Linux-specific and mark that in the comment.

In BM_Inkpress I keep the maximum across iterations with std::max, which needs algorithm included. I report it as peak_rss_bytes, plus peak_rss_per_input_byte, which is peak divided by the input file size. That ratio is the number to compare against 1.5, so whoever reads the output doesn't have to work it out. The input size is computed once into a local and used for both counters. Division by zero can't happen because the generated documents are never empty. The exit-status check stays before the return, so a failing run still throws and never yields a bogus peak.

For the target size I register a separate BENCHMARK_CAPTURE for otf and for ttf with Args({20000, 100000}) and Iterations(2). A 100 MB document is slow per run, and letting the framework pick the iteration count would stretch the suite badly. Two iterations are enough for a stable maximum. The existing smaller registrations and woff stay as they are. A comment above the registrations will state the target, so whoever reads a ratio knows the threshold. The include block gets sys/resource.h for rusage and is sorted while I'm there.

What the runs should show is that peak_rss_bytes is nonzero and plausibly above the input size for large documents. For the {20000, 100000} cases, peak_rss_per_input_byte is the value to watch against 1.5. This is a reported metric, not an assertion, so whether the target is met is for a reader or a later check to judge. It is worth confirming that documentFor still caches correctly at this size and that the work directory has room for it.